Under X11 the window only receives WM_MOUSEMOVE while the first button is held, so a pointer moving over a window with nothing pressed never reaches the window procedure. Win32 sends those hovers too, with MK_LBUTTON clear, and code written for Win32 expects them. The X11 screen should report hovers as Win32 does, so that a drag and a hover can be told apart by the button flag.

Right now the X11 backend creates windows with Button1MotionMask, so the server only delivers MotionNotify while button 1 is down. On top of that, the MotionNotify handler queues WM_MOUSEMOVE with MK_LBUTTON only when Button1Mask is in the state. The result is that hovering produces nothing, which differs from Win32. I'll change the window's event mask to PointerMotionMask so that every motion arrives. The handler will then always queue WM_MOUSEMOVE, and it sets wParam to MK_LBUTTON only when Button1Mask is present. Keeping the old filter and merely widening the mask would discard the new events anyway, so both places have to change together.

Any window procedure that treats every WM_MOUSEMOVE as a stylus move will now react to hovers. The app's combined handler for down and move has to be split so that a move without MK_LBUTTON is ignored and does not cancel the countdown. Other handlers should probably get the same check. The Null backend could get a matching hover helper so that tests there can send hovers too. In the X11 test, moving the pointer to a spot before a tap should now yield moves that have wParam 0. The test should filter those out before asserting that a tap is exactly a down and an up. The plain hover moves that come before a drag's down should be dropped in the same way.